While checking an installed game against its last-update record, the progress panel counts bytes, and its total can disagree with the bytes actually read, so the bar can misreport. It should count files, as it does while unpacking.

Today verifyInstalled sets bytesTotal by summing each item's size, but only for items marked unpacked, and caps each one at maxFileBytes. Meanwhile the callback that intact passes to InstallRecord::fileMatches adds every chunk read to bytesDone. The two rules differ, so bytesDone can run past bytesTotal, or fall short of it when items are checked by size alone. The function already sets total to the item count, and counting files is what the panel does while unpacking. So I drop the byte total and narrow the callback to a plain keepGoing that only asks !stopped(). I change its declaration and comment in the header to match.

I should confirm the per-item counter actually advances in the verify loop. A test should check that the count reaches the item count and that stopping mid-file still ends the check. While here, I fold the repeated "<game>.zip at the top of the tree" test into isPackage, so checkRoom, chooseRepairs and writeRecord all apply the same rule, including the file-kind check.